The character model exposes its internals: the skill pools, domains, expert skills and feats are public shared pointers that the document reader and writer, the sheet window and the skill drawer all reach into and change directly. Choosing a type or race is done outside the character, and totals must be recalculated by hand after a file is read. I want the character to own its state and keep itself consistent through its own operations. A document should be able to read a file into a character with no sheet open, and a freshly read character should not count as changed.

Today the document reaches straight into Character's public members. Text() looks each class up in charSkillPoints and throws if a record is missing. It tests for "Expert" with HasKey and walks the pointed-to ExpertSkills and CWDomainData dictionaries. ParseDomainLine flips flags on DomainData objects it gets from the dictionary. ParseExpertLine clears and refills the dictionary in place. The feat line goes through the Feats pointer. ChooseType and ChooseRace live on the document and call setters that change one or two fields each. That is why Read(lines) has to finish with SelectFirstClass and CalcSkillPoints, and why the sheet window repeats the same race logic in its own popup handlers.

The character is now gaining operations of its own: ChooseType returns whether the type was known, ChooseRace applies the race defaults and recomputes, and SetScore, SetHitDice and SetModifier recompute and report what part changed. So the document should stop doing that work and just call them. ParseRaceLine can throw InvalidRaceException when character_.ChooseType refuses, instead of checking RaceTypeExists itself and then choosing. The document's own ChooseType and ChooseRace go away, and so do the trailing SelectFirstClass and CalcSkillPoints calls, because every edit now keeps the totals right. Reads go through accessors: Pool(cls), HasClass, ExpertSkills(), Domains() and Feats(). Writes go through SetDomain, SetExpertSkills and EditFeats, so the character knows something changed. For the domain flags, I'll use a small table of names and DomainData member pointers rather than five if-lines, since SetDomain takes the member.

I could have kept the pointers and added notifications around them. But then every caller could still bypass the character, and the drawer test already wants to drive a bare Character with no sheet. So the pointers have to go.

Opening a file is split. Open keeps its checks and hands the stream to a Read(TextInputStream&) that gathers the lines, parses them and then clears the changed state, so a file just opened is not dirty. A static Load builds a new Character from a file without any window. It reports through an optional flag whether the stream replaced bytes, takes the name from ReadHeader, rewinds, and reads. I still need to confirm that the stream supports rewinding and reports replaced bytes. The explicit in->Close() call in the read path goes away.

On saving, Save now makes the text before the file is created, so the new file exists as briefly as possible. I'm dropping the try/catch layers in Text() and Save. That is only right if the character guarantees every class in Classes() has a pool, and if the feat and skill strings cannot fail. If either can still throw, Save would now throw instead of filling in the error, so I need to check both before relying on it. Edge cases in the domain reader: a class with no domain entry is still skipped, but now the test is HasKey rather than a null pointer. Text() still guards against a null entry, so I need to check that SetDomain copes when the key is present but its value is null. The expert line now replaces the whole set with the listed skills, which matches the old clear-then-fill.

Tests should pin down these behaviours. A loaded character is not marked changed. An unknown type throws InvalidRaceException. A race from another type leaves that type's first race chosen. Domain flags are set only for classes the character already has domains for. The expert line replaces earlier choices. Load reports replaced bytes. Saving and reloading gives back the same classes, levels, domains, feats and skills.